The editor keeps its own copy of the 16×16 grid next to the frame store. The two can drift apart: a stored byte the grid has "lost", a frame switch that leaves a stale grid, a blanked screen that needs its own darkening step. Every caller and test has to remember to sync them. The cells on screen should always follow from the state: the current frame, a running effect's picture, or nothing while blanked. Then there is only one source of truth and such mismatches cannot happen.

Today `WindowState` carries `s.view.grid`. `chitmat` copies the current frame into it, `zapmat` writes it back, and `darkenGrid` clears it for blanking. The transform tests read the result through a fixture helper, `litCells()`, which lists lit grid indices. `TransformsThePictureShown` seeds both a hand-edited 2 and a stored 1 "the grid has since lost" to prove that only the shown picture is transformed. Elsewhere, tests must call `chitmat(s)` after `setCurrentFrame` or `assign` before pasting, or the grid is stale. That ritual is the real defect.

I am dropping the stored grid and deriving it instead. What is displayed becomes a pure function of the state: empty when `screenBlank` is set, otherwise the effect picture if one runs, otherwise the cells of the current frame whose byte is exactly 1. Storing goes from a cell bitset into the current frame only. The name `litCells` becomes that free function over the frame. So I rename the fixture helper to `shownCells()` and update every test that used it, in this file and the fill, clipboard, stroke and drawing tests. Comparisons of `s.view.grid` become comparisons of the derived grid. The `chitmat` and `darkenGrid` calls go away. The fill button's tooltip and picture checks come out of `FillTest` and the blanked-grid test; where the button is now checked still needs a look.

In this file, the "1 the grid has lost" case can no longer be built, so it goes. The 2 case stays and should still show that a hand-edited byte is not carried over. The tests should still pin that the result equals the shown picture, that the store matches it, that all-off and all-on stay put except under invert, and that `nulregs` is cleared exactly once.